When a station sends a call with a portable-style suffix, for example "DE QA1A/P K", the call extractor can let the closing procedure signal run into the call and report "QA1A/PK". A trailing K, BK or KN should not end up in a picked call in this situation. The one exception is the operator's own call, which must come out whole when it genuinely ends in those letters. Wrong calls here mean the user logs or answers a station that does not exist.

As I understand ExtractCall, a '/' within the five characters around the call's digit lets the letters after it run into the call, and that is how an ending K, BK or KN gets glued on. The existing test for the own call only covers "JA1ABC/1K" and the "/M" case, so it does not pin down this run-on. Before changing anything I still need to check exactly where the extractor gathers those trailing letters. The cut belongs there, and only on that '/' path: a call such as "QA1APK" with no slash must stay untouched, because nothing tells us that the K is a procedure signal.

The order of checks matters. I compare with the own call before cutting. If the gathered text equals the own call, such as "QA1A/PK", "QA1A/PBK" or "QA1A/PKN", it stays whole. Otherwise I cut. An own call of "QA1A/P" therefore does not rescue "QA1A/PK"; the K still goes and the result happens to match. I strip only one ending and try the longer ones first, so BK goes as a whole rather than just its K. With "QA1A/K KN" the KN goes and the K before it stays, so the result is "QA1A/K", and the same holds for "QA1A/K BK". The existing rule that a "/M" suffix ends the call, giving "ZZ1ABC/M" from "DE ZZ1ABC/MKN", has to keep working.

I'll replace the old own-call test with a table of cases covering each ending, both with and without a matching own call, plus the single-strip cases, the no-slash case and the "/M" case. Each failure message will print the transcript and the own call, so a broken case is easy to spot.